Import diagnostics live in one process-wide list that every reader writes into through a global accessor, and every import clears it first. Because of that, two imports cannot run side by side without mixing their notes. It also means a reader's output depends on hidden state, which makes readers awkward to test or reuse in isolation. I want each import to have its own diagnostics list, handed to whatever does the reading. The HPGL/PLT plotter should note its flaws there and not in the shared list. Hosts and the converter should still be able to read what the last import reported.

Today the plotter calls importDiagnostics() wherever it meets a flaw in the file. Those places are: scaling skipped because no window is known, unreadable or unpaired coordinates in several spots (applyScale, visitPairs, arc, bezier), curve steps limited in curveSteps, damaged encoded polyline data, and the kinds counted in noteSkipped. That accessor hands back a function-local static ImportDiagnostics. The header describes it as process-wide and cleared by every import, so it only ever describes one file. The plotter writes into it as a side effect, and nothing in its constructor says it does.

The plan is to remove the global accessor and make each reader take the list explicitly. For the Plotter, the natural place is the constructor. It already takes precision, so it now also takes an ImportDiagnostics& and stores it in a diagnostics_ member. Every note site then writes to diagnostics_ and not to the global. Passing the list into each method instead would clutter execute, visitPairs, arc, bezier and the rest, and every one of those paths can produce a note anyway. A reference member is fine here because the class already deletes copying, and the list outlives the reading it serves.

I considered keeping the global and merely clearing it more carefully, but that leaves the shared state in place. The same pattern is already in motion elsewhere: the AI ContentReader and PathBuilder take the list as a constructor argument, and the DXF TextConverter::finish takes it as a parameter. The plotter should match them.

The header also moves. The diagnostics type is no longer import-specific state but a plain value type. Its header goes from import/diagnostics.h to base/diagnostics.h, and the include here follows. The note calls themselves keep their codes and message texts unchanged, so hosts see the same diagnostics as before. In noteSkipped, the local reference d now simply binds to diagnostics_.

Other things have to change with this. Whoever constructs the Plotter, probably the PLT reader entry point, must now own or receive an ImportDiagnostics and pass it in. The same holds for the AI and DXF callers. The extension exports and the converter still need the last import's list, so something above the readers has to keep it. That part still needs a look to confirm it clears or replaces the list per import. The font cache's reportDiagnostics now takes the list too.

In the tests, the PLT reader tests stop reading importDiagnostics() and read from a helper, lastImport(), that returns the list of the most recent plot() call. The tests should pin down that each code still counts as before. Scaling skipped should count once when no input window is set. A truncated encoded polyline should count exactly one damaged note. The skipped-instruction kinds should keep their tallies (three setup, one scaling, one label). Curve steps limited should be above zero on the endless-arc garbage input. I would also want a check that one import's notes do not leak into the next, since that separation is the point of the change.